The style sheet preview draws the check box and the radio button with two near-identical painting functions. They differ only in the control element they pass to the style and in their label text ("选项" versus "单选"). Every tweak to how a toggle is laid out, such as the inset rectangle or the state flags, has to be made twice and can drift between the two. Merge them into one shared drawing path so both controls always render alike, keeping each control's current label and appearance unchanged.

Right now `checkBox` and `radio` each build a `QStyleOptionButton`. Each calls `initFrom` on the widget, copies the state flags, and insets the rect by 4 pixels on every side. Each sets a hard-coded label and calls `drawControl`. The only differences are `CE_CheckBox` versus `CE_RadioButton` and the label string. Both also take a `State` argument they never use. The duplication is the whole problem: any change to one is easy to forget in the other.

I'll write a single toggle painter that takes the `QStyle::ControlElement` and the label text as parameters and drops the unused `State`. The table in `sheet` maps names to painters with the four-argument signature. I'll wire "check box" and "radio" through small lambdas there, the same way "scroll bar" and "vertical" already wrap `scrollBar` with an orientation. That keeps the table's shape consistent. I considered keeping two thin named wrappers instead, but the lambda form already exists in that table, so it adds no new pattern. The labels stay at the call sites, which makes it obvious which text goes with which control.

No other code should depend on the old function names, but I should grep to be sure nothing else calls `checkBox` or `radio`. The behaviour should stay pixel-identical: same rect inset, same flags, same text per control. A useful check is to render the sheet before and after for a given skin and hue and compare the images. The check box and radio rows in particular should match in every state.